If a modal window's loop exits early, the windows it disabled can stay disabled, and its frame window is never destroyed. The same can happen to a frame whose creator returns early. The frame should be destroyed, and every disabled window enabled again, on every path. This keeps the app usable after a dialog closes.

Right now RunWindow and RunModal take a raw HWND. RunModal disables each enabled thread window with EnableWindow(FALSE) and then pumps. After that it re-enables them in reverse order and calls DestroyWindow only if IsWindow still holds. Callers such as ShowAcknowledge and ShowAgreement keep the frame as a bare HWND. Form1Window keeps hwnd_ and needs a destructor of its own. If anything between creation and the end of the pump leaves early, the cleanup never runs. I'll have both functions take a UniqueWindow& from the owners header instead. The caller owns the frame from creation onward, so it never leaks, and the handlers can still reach it during the pump.

In RunModal, each disabled window becomes a UniqueDisabledWindow. Popping the vector from the back keeps the reverse re-enable order. That still happens before window.reset(), so activation returns to the outer windows. A frame that is already gone stays untouched, because the traits keep the IsWindow check. Form1Window needs hwnd_ declared last so it is destroyed first, while the state, fonts and banner are still alive. That lets its destructor go. Tests should check that outer windows end up enabled and that the frame is destroyed exactly once.